Printing forms now run their definition SQL on a separate, read-only connection, while the print job itself works under the main connection. Stopping a print today interrupts only calls on the main connection. A long query from a print form keeps running on the print connection until it finishes on its own, so the user waits after pressing stop. A cancel should stop work on every connection the job uses. The follow-up reset that clears a late cancel should also reach all of them, so the next statement on any of those connections is not stopped by mistake.

InterruptibleCalls is tied to one Attachment. cancel() sets the cancelled flag and, if a call is running and that attachment is connected, marks serverCancelled and sends fb_cancel_raise to it. The destructor, when serverCancelled is set, switches cancelling off and on again on the same attachment to drop a cancel that arrived just after the call returned. The report code now opens a second attachment for the form's SQL, as a user that may only read the register. Those statements run on that attachment, so a raise sent to the main connection never reaches them.

I don't want a second InterruptibleCalls per connection. There is one helper thread per scope and one t_current per thread, so nesting scopes is awkward. Instead I'll let the scope hold extra attachments through a new alsoCancel(Attachment&) method, kept in a vector under the mutex. It ignores the primary attachment and any duplicates, because the report side may register the print connection both when the scope starts and again each time it fetches the read-only transaction. cancel() will then loop over the extra attachments plus the primary one. It skips any that are disconnected, sets serverCancelled once a connected one gets a raise, and swallows errors per attachment so one failure doesn't stop the rest. The disconnected check moves into the loop. The early return now depends only on !running. The destructor repeats the disable/enable pair over the same set, also skipping disconnected attachments.

The attachments must outlive the scope. That is why the report's closePrintConnection keeps m_printDb while m_calls still exists, and I'll document the rule on the declaration. The destructor also needs d->others; it reads it without the lock, which is probably fine after the helper has joined. That still needs a check against how cancel can be reached from the scope's thread.

Tests should cover several cases. Cancelling while a slow query runs on an extra attachment ends that query with a cancelled error. Calling alsoCancel twice, or passing the primary attachment, adds nothing new. A disconnected extra attachment causes neither a raise nor an error. After the scope ends, a new statement on either connection runs normally.